Closing a shift (交班) now writes to the database, but the disk-full tests do not cover it. When the disk is full at that moment, the cashier should see a message starting "交班失败：" and the shop's data should stay as it was. If the write does fit, the window's status bar should report the result, for example "已交班，差额：0.00". The shift records table should also be part of the shop snapshot these tests compare, so a half-written shift close is caught rather than missed.

The disk-case table pairs each action with a disk limit, a set-up step, an act step that returns what the user ends up seeing, the failure text it must start with, and the success text. Opening the drawer and backups already have cases like this. The shift-close path has none, and ShopTables, which is probably the list of tables compared before and after a failed write, does not include 交班记录. A close that leaves a partial row there would therefore go unnoticed.

I am adding one case at Limit::Tiny. In set-up it opens a shift on MainForm's connection with a float of 100, opens the shift window through ShiftItemClick, and types 100 into the counted-cash field. In the act step it queues two answers in order: Yes to "确定要交班吗?" and No to "是否打印交班报表?", so that no printing is attempted. Then it clicks the close button. If the last message box starts with "交班失败：", that box is the result. Otherwise it reads panel 0 of the status bar. There are no sales in between and the counted cash equals the float, so the expected success text is "已交班，差额：0.00". The order of the queued answers matters: if they were swapped, the confirmation would be refused and nothing would be written at all.

I am also adding 交班记录 to ShopTables, so every disk case checks that shift rows survive a failure intact. The test should pin down two outcomes: either a clean refusal with the shop unchanged, or a complete close showing a zero difference.